The brew commands (add, edit, delete) currently reach into the "Brews" tab's own record list and hold raw record pointers into it. Every command switches the window to the Brews tab and relists it, so undoing or redoing while on another tab yanks the user away. Other views, such as the cellar, are not told about the change. Brews should be owned in one place that all views follow. Commands should name brews by a stable identity rather than by address, so undo and redo keep working whichever tab is showing and whatever happened to the record objects in between.

Today `editorcontext`, `addbrews`, `editbrew` and `Deleteaccount1Click` all read from `brews_->records()`, and the edit path grabs `brews_->changeablerecords()[position]` as a mutable reference for `EditBrewCommand`. The delete path passes `*brews_->records()[position]`, a record reference, to `DeleteBrewCommand`. The commands keep those addresses, and `brewschanged` forces the Brews tab current and calls `relist`. The brews tab is effectively the owner of the data. That is why every undo drags the user there and why nothing else hears about it.

I'm moving ownership to a brew log, `brewlog_`, whose operations notify the views themselves. The commands then take a `BrewList` holding a `BrewLog&` and identify brews by `BrewId`. In this file, every size check and lookup goes through `brewlog_->records()`. The edit and delete paths fetch `.id()` from the record at `position` and hand that to the commands instead of a reference. The records collection now yields records by value-like access rather than unique pointers, hence `.id()` instead of dereferencing. `getbrandinfo()` becomes `brewlog_->brandinfo()`. The selected row still comes from `brews_->selectedposition()`, since selection is a view concern.

I pass ids rather than keeping pointers into the log. The command classes are being rewritten to use log operations (add, remove, putback, exchange) that may move or replace records, so an address is not stable across undo and redo. The bounds checks stay as they are, now against the log's size, so an out-of-range position still shows the same messages. Positions read from the brews tab must match log order; that relationship probably deserves a look in the tab code.

Tests should pin down a few things. Editing then undoing restores all fields of the same id. Deleting then undoing puts the brew back at its old position. Undoing and redoing with the cellar tab current no longer switches tabs.